After an edit, the edit history has to write down what the change made. Today there is no chance to do that work while the program sits waiting for a keystroke. It should happen in the idle time while the user listens and answers, without delaying any key the user presses.

Right now readKey, when the queue is empty, places the caret and then blocks in eventLoop().waitForMessage() until a key arrives. The only useful time we have is that wait, and nothing runs in it. I want the console to accept a plain callback, a bool-returning function stored on Console. readKey will call it repeatedly before it blocks. Each call does one short piece of work and returns whether more is left. Between pieces it runs processPending, so arriving keys land in the queue and stop the loop at once. The callback is a bare function pointer set by setIdleWork, so the console doesn't need to know about the sound layer. The link code that already connects console and sound can register soundHistory().writeAhead.

Edge cases: with no work registered, the loop is skipped. The loop is skipped when a key is already queued. It also stops once work reports nothing left. After that we fall into the normal blocking wait. A test should pin down that work stops as soon as a key is queued. It should also check that readKey still returns keys in order, and that a work function returning false runs only once per wait.